When a track's first group of pictures has its key frame composed before time 0 (negative composition offsets), that key frame gets no presentation time today. A seek to 0, or into that first group, then has no key frame to start decoding from. The key frame should be shown at 0 so these seeks land correctly, both for movie boxes and for track runs.

Today TrackStart holds back samples with negative times and shows only the last held one at 0, and only if no sample starts at 0. In a group shown at -200, 300, -100, 0, the key frame at -200 is replaced by the later picture at -100. Then the sample at 0 wins, and nothing held back is shown. Seeking to PREVIOUS from 0 or 250 ms therefore finds no key frame before the target. TrackStart needs to know which held samples are sync samples. In this file both call sites have to pass that in: the fragment path in the emit code and addDecodePtsPresentationTimes. Both ask the sample table with sampleType(...) == 1. I take type 1 to mean a sync sample, but I still need to confirm that.

I prefer this over widening the seek logic, because the decoder still needs a time for the key frame. The held key frame is shown at 0 instead of the other held samples, and also instead of a non-sync sample at 0. It is not shown if the sample at 0 is itself a key frame. The call to finish() also prefers the held sync sample. Table tests should cover both paths: a key frame early with a picture at 0, a key frame early with no sample at 0, and key frames both early and at 0. A movie-level test should check that seeks to 0 and to 250 ms land on 0 and 300 ms and decode from sample 0.